A project is marked as changed whenever its script's size differs or its file date and time are later than the recorded stamp, even if the bytes are the same. Copying, checking out or touching a script therefore makes projects look stale and asks for needless updates. The check should look at content, so a script whose time moved but whose bytes did not is seen as unchanged and is not flagged again. Separately, opening a project that another program holds open gives a raw database error. It should give a clear "project in use" message instead.

Today `OnOpenDocument` reads the script's `FileStamp` and asks `db_.isSourceChanged`. That comparison only looks at size and at date and time being later, so any touch counts as a change. The same stamp test is repeated in `IsSourceChanged` and in the project-list row. The root cause is that the project stores no record of content, only metadata. I want one shared routine, `checkSource`, that all three callers use. It probably falls back to content hashes when the stamp disagrees, and it reports whether the source changed and, when only the time moved, a fresh stamp to store. On open I store that stamp with a new `refreshStamp`, so later opens stay cheap. If the write fails, for example on a read-only project, I swallow the `DaoException`: the project still opens and simply hashes again next time.

The hashes must cover more than the script, because includes matter too. So `buildDatabase` writes a fingerprint from `result.namedIncludes`, the included files plus the missing ones. Listing missing includes means that a file appearing later changes the fingerprint. The update transaction writes the fingerprint onto the working copy only when the pass is ok. `writeSourceFingerprint` adds the `SourceHash` column on demand, so older files gain it without a schema bump, and `projectRow` reads it only if the field exists.

Older projects have no hashes. I do not want to hash at open and declare them unchanged, because their includes may have drifted. Instead, `closeTimeBookkeeping` already rewrites the project row when the source was found unchanged. At that point, if the stored fingerprint is empty, I fill it in from `includedFiles()`. Projects that already have hashes only get new ones through an update, so a stale source is never blessed.

For the in-use case, `DaoException` gains `inUse()`, which checks for SQLITE_BUSY or SQLITE_LOCKED on the primary code. On open I show `txt::ProjectInUse` with the database path instead of the raw report. Batch commands get a matching message through `checkProjectFile`.

Tests should pin down these cases:
- A touched but identical script reads as unchanged, and its stamp is refreshed.
- An edited script or include reads as changed.
- An include that was missing and now exists reads as changed.
- A project without `SourceHash` opens and gains hashes at close.
- A locked database produces the in-use text.